The include file-text cache is a free-standing global (`filetextcache`), so its contents leak between tests and runs. It should belong to the preprocessor's per-run include state, so each run starts clean and tests reset it through that state, not a separate global.

Right now the include tests call `filetextcache.clear()` in `SetUp` and again inside the loop of `cacheisnotrecordedwhentheoutputdependsonmore`. That means the cache of file contents read by `#include` lives somewhere global, apart from the rest of the preprocessor state. Tests have to remember to wipe it by hand. If they forget, a stale `i.sql` text read in an earlier step can hide a rewrite. Keeping it global also ties the cache's lifetime to the process rather than to one preprocessing run.

I'm moving the cache into the include part of the state object the fixture already exposes, as `state.includes.filetexts`. I prefer that to wrapping the global in a reset helper, because the cache then lives and dies with the other include data. The tests still clear it explicitly wherever they rewrite a file within one test, since the same state is reused there. Everything that reads or writes the old global probably needs updating to take the state. I still need to check the include implementation and any other test fixtures. The tests should keep pinning that rewritten `i.sql` content is re-read and that no `i_sql.cch` is written.